When a TSpeedButton has keyboard focus, nothing on the button shows it, so a keyboard user cannot tell which button Tab has landed on or which one Space would trigger. The focused button should show the usual focus indicator of the current style.

TSpeedButton::paintEvent draws everything itself. It ends by shifting the caption one pixel when the button is sunken and drawing it with drawItemText, using mnemonics and the enabled state. Nothing in that path checks hasFocus(). Because the widget does its own painting, it never gets the focus frame that a stock button gets through the style, so focus stays invisible.

The fix is to draw the focus frame with the style, not with a hand-painted dotted rectangle, so it matches the platform. After the caption, when the widget has focus, I fill a QStyleOptionFocusRect with initFrom(this), inset it 3 pixels from each edge so it clears the bevel, and draw PE_FrameFocusRect. That needs the QStyleOption header. Some styles draw nothing for this primitive, and that is acceptable. The inset does not follow the sunken offset, which is fine. A test could give the button focus and check that the focus primitive is requested, and that it is not requested without focus.